Error-reply texts are written as string literals scattered across the data module, so nothing checks that the protocol documentation lists every message a front end can receive. The texts should be defined once, so that the documentation and the code can be checked against each other and cannot drift apart.

In SetupTefFromClaims, when DriverCliSiTef returns null, the code throws a runtime_error built from a literal, "Gerenciador Padrão CliSiTef não disponível". CheckPinpad has the same check with the same literal copied in. The messages are in Portuguese, and a typo in one copy would go unnoticed because nothing compares them with docs/protocol.md.

I'm moving every error text the data module sends into one header of named constants. This message becomes kErrNoDriver, and this file includes that header and throws the constant, so the behaviour stays the same and the text sent is byte-for-byte identical. I considered leaving the two copies and having a test grep for literals, but one definition is simpler and prevents drift outright. A test should check that every entry in the list appears in the protocol documentation. It should also check that the driver-missing reply still carries exactly this text, accents included.